Reading a group record by record through ReadList::read() tokenizes each row and then converts every numeric field in a separate pass over the stored fields. For big numeric tables this second pass is costly. Numbers should be converted while the row is tokenized, and the behaviour callers see should not change.

Today read() probably pulls the next record from the table, which fills a Row with field pointers, and then walks the slots to convert each field. InputTable::Impl now offers nextRecordWith(), which tokenizes through detail::readRowWith() with a consume hook. The hook gets a field index, the cursor, the end pointer and the Field, and it returns whether it has handled the field. I want ReadList to pass a hook that parses plain numeric fields into the caller's buffer directly. For that it needs a lookup from column to values index, columnTarget_ (-1 when the column has no numeric slot), and a fused_ flag that says whether this path is in use. The work splits into convertSlot() for the existing per-slot path and plainNumber() for a bare unquoted field. Quoted fields and text slots still go the old way.

There is a consequence. The hook writes into values before the row is known to be a member of the group. A row that belongs to the next group, or that fails the by-columns check, has already left numbers in the buffer, and read() then returns false. So the contract has to say that after a false return the numeric buffer may hold values of a row that was never delivered. Unbound slots must still be left untouched. Tests should cover these cases. A value that is no number must still read as missing and set remark(). A field that is quoted but numeric must convert. The field count error and the unterminated quote error must still be thrown. At a group boundary the result must be false, with the buffer contents documented as unspecified.